User-facing error texts are scattered. "Range check error" is typed out as a literal in several places: the album payload builder, the album file encoder and the device family lookup. The capacity message lives as a constant in the transfer header. Gather these messages with the app's other texts so each has one definition that tests and code refer to and that can be changed in a single place.

Right now BuildAlbumPayload throws ui::Exception("Range check error") in two spots. The first is when the card count passes kMax16. The second is when a Windows-1252 caption passes it. After writing, it throws kCapacityMessage when dest.Size() goes over variant.Capacity - 5. EncodeAlbumFile and DeviceFamilyAt carry their own copies of the same literal. kCapacityMessage is defined in the header next to kTransferBlockTag. There is already a text namespace in the app's texts header that holds things like kStillIdle and kE0004, so that is the natural home. I'll add kRangeCheckError and kTooManyPictures there. I won't just promote kCapacityMessage to a shared constant in the transfer header, because that would keep messages split across two places.

The message strings themselves must not change, since tests compare the exact "message: ..." output. The header comment on BuildAlbumPayload should name the new constants. The behaviour stays the same: range errors are still raised before anything is written, and on a capacity error what was written stays in dest. Each file that throws needs to include app/texts.h. The tests that used app::kCapacityMessage switch to app::text::kTooManyPictures. One test includes app/mccan_text.h and should move to app/texts.h. I probably also want to grep for any other remaining "Range check error" literals.